Several test files define small helper functions with generic names, such as a local `Digest` in more than one place and `Make*` builders that overlap with shared test support. Shared value builders are moving into a common test support header, so these local names may clash or read ambiguously. Each helper should have a distinct, descriptive name, and test behaviour should stay exactly the same.

In this argument-operator test file, `Digest(std::uint32_t first)` builds a `CDigest`, sets word 0 to `first` and returns it. The equality table uses it to produce two digests that differ, or two that match, in their first word. The name says nothing about that, and another test file has its own `Digest` helper that takes a `SHA1&` and returns hex text. A shared support header is now being included elsewhere. If all the tests link into one binary and these helpers are not file-local, two unrelated functions share one name as overloads. At best that confuses readers. At worst a header-provided builder could collide with them. Renaming each helper to say what it does is simpler than wrapping everything in namespaces.

I'll rename this one to say that it sets the first word, and update both rows of the `EqualityOfTypedValues` table. I still need to check the rest of the file for other call sites. Nothing about behaviour changes. The tests should still show that digests differing only in word 0 compare unequal and identical ones compare equal.